When the canvas is scaled or offset so that it covers only part of the screen, WebGL output is not kept inside it. A clear stops at the canvas edge, but an ordinary draw whose viewport reaches past the canvas paints onto the surrounding screen. A browser never draws outside the canvas. Every draw to the screen should be held to the canvas rectangle, combined with the page's own scissor box when it has one. This should keep working after the canvas is resized or the viewport changes. Drawing into offscreen framebuffers must not be affected.

Today `WebGLContext::clear` confines itself. When a canvas is present and the screen is bound, it maps the canvas to screen pixels with `screenRect`. It treats the clear as confined only if that rectangle falls short of the physical screen on some side. It then intersects the rectangle with the current `GLState` scissor box when the scissor test is on, turns the GL scissor test on if needed, clears through `clearBound`, turns the test back off, and calls `applyViewport(true)` to restore the page's mapped scissor box. Only clears get this treatment. Draw calls run with whatever scissor the page set, or none, so with a viewport larger than the canvas they spill onto the screen around it.

The clean fix is to make GL's real scissor state always mean "canvas rectangle, intersected with the page's box if the page enabled the test" whenever the screen framebuffer is bound. The GL context owns that state. The WebGL side just records the page's enable flag and box and asks the GL context to reapply the scissor. `setCapability` for `GL_SCISSOR_TEST`, `scissor` and `viewport` all trigger that reapply; viewport matters because engines resize the canvas and then set the viewport. With that in place, clear needs no special handling. GL's scissor already limits it, so `clearBound` folds back into `clear`, and the `<array>`, `GLContext.h` and `ScreenMetrics.h` includes are no longer needed here. The opaque-drawing-buffer colour path in `clear` stays as it is, after `markDrawn`.

Several edge cases need care. The intersection should use 64-bit sums so large boxes don't overflow. It should give a zero-size box when the rectangles don't meet. Switching between screen and offscreen framebuffers must remap or unmap the scissor. Resetting the target should clear the recorded flags. Tests should check four things: a clear and a draw with an oversized viewport leave the pixels outside the canvas untouched; a page scissor is intersected with the canvas; disabling the page's scissor still leaves the output confined; offscreen targets are cleared in full.